Tests that need a free or closed loopback port have no shared place to get one. The helper lives next to the TCP proxy and is declared in the DB test header, and the e2e suite keeps its own copy of the same socket code. Everyone should use one standalone helper that any test can include without pulling in DB test machinery.

Right now BindLoopback and ClosedPort are defined at the bottom of the TCP proxy source, in a second hav::testing namespace block. They are declared in the DbTest header, next to the DbPool fixture. The e2e test has a near-duplicate FreePort. That copy binds without SOCK_CLOEXEC, reads the port with getsockname, closes the socket and returns the port as an int. Apart from SOCK_CLOEXEC and the int return type, it is the same thing ClosedPort does. Because of where they sit, any test that wants a loopback port has to include the DB test header and link against the proxy source.

I'm moving both helpers into a support/loopback_port unit and keeping their names and signatures. The DB header will include it, so existing callers keep compiling. I'll reduce the e2e FreePort to a cast over testing::ClosedPort() rather than delete it, so its call sites stay the same. Neither version checks the return values from socket or bind. The helpers themselves keep their behaviour, so tests for them only need to check that ClosedPort returns a nonzero port and that BindLoopback's fd reports that same port. Other callers may rely on the DB header include path, so they still need a check.